The viewer's first stretch and the latest state each find the last server start in the log in their own way, and they can disagree. The background reader matches the start text and counts commas, so it accepts a start line with too few pieces or one the writer has not finished, and it misses a start line that has a leading comma. Both should begin at the same line, the last one the log parser itself reads as a server start, and both should report -1 when there is none.

Today BackgroundLogReader::lastServerStart reads the file backwards in 1 MiB blocks that overlap by one byte less than the length of ",Start Brennmoor server ,". For each match it takes the line's prefix and accepts the match if that prefix holds exactly one comma. That rule only looks like the parser's rule. A line that ends right after the field, with no client piece, passes it, and so does a last line with no line feed yet. A start line that begins with an empty piece has two commas before the field and is rejected, although the parser drops empty pieces and reads that line as a start. LatestUsage::lastServerStart has its own search and returns 0 where nothing is found, so the two can't be compared directly.

I don't want to patch the comma count toward the parser's rules, because that just grows a second copy that can drift again. Instead I'll keep one backward search, limited by a reach, that splits the lines the way the usage model does and tests each complete line with the parser's server-start check (LogLine::isServerStart). This method then only opens the file and passes the reach through. LatestUsage should use the same search over the whole file, and it should return -1 when there is no start. Callers such as UsageModel::readWholeFile, and the fixture test, then clamp that to 0. I still need to look at every other caller. The line splitter that now lives in the usage model probably moves out so the shared search can reuse it.

Tests should run the same files through both readers and expect equal answers. They should cover a leading comma, a missing client field, an unfinished last line, the start text inside a client field, a start as the first line, a start exactly at the reach versus one byte beyond it, and a file with no start. The old "empty", "no start" and "too few pieces" rows now expect -1.